Comparing a stored catalogue entry against something else costs far more memory and time than it should. To read one side, the compare code loads the entry's whole record: every text of every item, the file-type pictures, and where each item's bytes lie. It then keeps that record alive for as long as the comparison lasts, even though a comparison only needs each file's path, size, modified time and any kept fingerprint. On large entries this is wasteful. The compare side should read only what comparing uses. Its outcome and its files should stay as they are now.

Today `ReadCompareSide` finds the entry and builds a `Record`. It calls `LoadRecord` with an empty `FileTypeTable`. If the record has any items, it calls the local `StoredFiles`. That function collects the file rows, builds `ComparedFile`s whose folder strings live in the `folders` deque, and walks the kept contents from the companion store through `ReadKeptContents`. It attaches a fingerprint only where `ExtrasFitItem` agrees with the item's size and modified time, and it drops every fingerprint if the kept contents were not whole. The side then holds on to the record itself, probably because the compared files point into its item table. So the full decode and the full in-memory record exist only to serve four fields per file.

The reading layer now offers `ReadCdItems`. It decodes only the asked-for `TextField`s and hands each item to a callback, with no record kept. I want a dedicated reader in core/app that streams the items with the actual name, location and modified texts. It has to resolve the fields marked same-as-previous itself. It builds the compared files and their own name and folder storage, then applies the kept fingerprints the same way `StoredFiles` does now. That reader becomes `ReadStoredFilesToCompare`. The compare side then just moves its files, names and folders in and derives its outcome from the load result. `StoredFiles`, the companion include and `side.record` leave this file. `CompareSide` needs a names field, and any remaining readers of its record need a look. I prefer this to a cheaper `LoadCd` call: any record still holds every row.

One difference matters. `ReadCdItems` does not report damage that only the item tree shows, such as a parent key naming no item or a key given twice. The outcome computed from the narrow read may therefore differ from a full load's. I should check whether the compare outcome relies on that. Tests should pin down that the narrow reading yields exactly the items `LoadCd` makes rows of, in order, with no unrequested texts. They should also show that fingerprints still apply only when they fit their item and are dropped when the kept contents are incomplete.